The voice add-on installer and the rest of the non-UI code build their error messages through the UI layer's system-error helper. That ties platform-level failure reporting to the UI. Move this helper into the platform layer so non-UI code can report Windows errors without depending on the UI.

Today installVoiceAddOn handles each launch failure the same way. When winExec fails for the setup or the engine, or when execAndWait fails on the RegEdit import, it adds a line to reasons built from ui::systemError(p.lastError(), subject).what(). For that it pulls in ui/SystemError.h. Other non-UI code depends on that header the same way: the setup starter, the patch checks and the payload tests. The error-text helpers belong beside Platform, since they only format platform().errorText and a subject. So I'm moving them to platform/SystemError.h under plat.

In this file the change is small. I swap the include and call plat::systemError in the two places. The non-zero exit code branch uses shell::formatCount and stays as it is. Every other caller moves along with it: ui::requirePathFits becomes plat::requirePathFits, and tests that catch ui::Error probably need base::Error. The message has to stay the same: the system text, or "System error N" when that text is empty, then "\r\n" and the subject. A test should pin that down, for example the FileNameTooLong refusal.